The undo and redo slots name what they hold with bare strings like "effect", "holst", "geom" and "frame", and the frame a slot undoes is also a string ("no" or "rect"). A typo in any of these compiles without complaint and then quietly fails to match. One of them, "holst", is not plain English for the canvas operation it stands for. These kinds live in memory only, so nothing outside depends on the spelling. They should be a closed, checked set that the compiler enforces, and the tests should state their expectations in those same terms.

Right now a Glop's Kind is a std::string. The savers pass literals into SnapshotSelectionInto and SnapshotBackgroundInto: "effect", "size", "holst", "geom" and "crop", plus "frame" from SaveUndoFrame, which also stores a FrameKind string. SlotLost writes "none", and SetUndoFrameLayer compares Kind against "frame". Nothing checks these values. A misspelt comparison just evaluates false, and the frame layer never gets attached to the slot. The set of values is small and fixed, and the type says neither of those things.

I'll replace both with scoped enums declared next to Glop in the main form header. TUndoKind gets None, Effect, Size, Crop, Canvas, Geometry and Frame. TFrameKind gets Mask and Rect. Each enumerator carries a comment naming the old term, so "holst" and "no" stay traceable to the names the program used before. Since the kinds are never written to a file, I need no string mapping for persistence and no compatibility shim. Keeping strings and adding named constants would leave the parameter type as open as it is now, and that openness is the actual problem. I'll use a uint8_t underlying type to keep the slot small.

The parameters of SnapshotSelectionInto, SnapshotBackgroundInto and SaveUndoFrame change from const std::string& to the enum types. Every call site must follow, including the "Layers > New Frame" path that currently passes "rect" or "no". The undo and redo apply logic compares or copies Kind. RestorePixels copies From.Kind into To.Kind, and that copy works unchanged with an enum. Any other place that compares Kind or FrameKind against a string literal will stop compiling, which is the point. I still need to sweep the rest of the editor for those comparisons. If a switch over the kinds appears, I should check that it handles every enumerator.

One edge case is the meaning of an empty slot. Empty() presumably tests for None now, and SlotLost has to set TUndoKind::None, not leave a stale kind behind. Default construction of Glop should start at None as well, and the constructor needs a look to confirm that. The mapping of "no" to Mask rests on the frame being laid over the picture while the canvas keeps its size, and that is how the non-rect path behaves.

In the undo tests, every string expectation becomes an enum expectation. Delete upkeep keeps an Effect slot that follows its layer's index, and a background-targeted Effect survives deleting L[0]. A saver that has no picture selection leaves a Canvas slot in place. The rect frame round trip leaves RedoSlot.Kind at Frame after undo. SaveUndoFrame(TFrameKind::Mask) followed by deleting an unrelated layer keeps the Frame kind, and deleting the frame layer empties the slot. The layer-tools tests change the same way: Geometry for rotation, Crop for crop, and Frame plus FrameKind Rect for the rectangular frame.